The canvas tool can only dither four pages at a time into a PBM, so getting the whole canvas as one monochrome picture means several runs plus stitching the pieces together by hand. I want one step that writes the whole canvas, at any height, as a single binary PBM without holding it all in memory.

The tool should also follow the shared command-line conventions: `--version` next to `--help`, `--` to end options, and a usage error for single-dash words it does not know. When the canvas's own temporary work file fails, the message should say "canvas", not a meaningless temporary path.

Today `--mono` takes only `N,FILE`. `parseStep` reads one number of at least 0 and a file name. `run` then calls `canvas.pagesToMono(s.n[0])` and writes `*canvas.page()` with `writeMono`. The whole step sits inside a block that swaps in a brightness halftone table when the canvas has a non-standard palette, and restores the old table afterwards. Each dither covers four pages, so a tall canvas can only come out in slices.

I'll accept `all,FILE` as a second form of `--mono`. It is recognised by the `all,` prefix and needs something after the comma. I store a sentinel page number, -1, which can't clash with real pages because those must be 0 or more. A bare `all,` falls through to the numeric parse and gets the usual error, and I'll add `all,FILE` to that error text.

For the output I could dither everything into one big bitmap first. But the point is that memory should stay at the size of the page buffer, so the new writer streams instead. It writes the `P4` header with the canvas width and height. Then, for each band of `kMonoPages * pageRows()` rows, it calls `pagesToMono` on the band's first page, which is always a multiple of four, and writes `(width+7)/8` bytes for each row the band actually covers. The last band is clipped with `std::min`. I still need to confirm that the page bitmap's row stride really is `(width+7)/8` and that it holds `rowsPerDither` rows. If not, the raw fwrite would go wrong. Write errors go through `fail` with `writeFailed` and errno, like the rest. Keeping the call inside the existing halftone block means the brightness table applies here too.

The argument loop changes as well. It currently treats anything not starting with `--` as positional, so `-x` quietly becomes an operand and a file name starting with dashes can't be given at all. I'll honour a first `--` as the end of options and use `kamtools::isOption`. A single-dash option then gets a usage error through `kamtools::unknownOption`, which also replaces the ad hoc "unknown option" text for unknown steps. `main` hands `--help` and `--version` to `kamtools::helpOrVersion`, and the usage text gains that line and the new `--mono` form.

For errors, the `failed` lambda in `run` compares `e.file` with `canvas.workFileName()` and prints "canvas" when they match. If `makeTemporaryFile` fails at startup, the message becomes "pcxcanvas: canvas: reason" instead of an internal path. The file header comment and usage text document the new form.

Tests should check several things:
- `--mono all,FILE` gives a PBM whose pixel rows equal the concatenation of `--mono 0`, `4`, `8`… outputs.
- That holds when the height isn't a multiple of the band height.
- `all,` alone is refused.
- An operand after `--` that starts with dashes is taken as positional.
- `-z` is a usage error with exit status 2.
- `--version` works.
- A failure on the work file is reported as "canvas".